The AI difficulty ladder needs retuning. The Expert level plays too weakly compared with Amateur and Master, and the Master's worst-case turn can run too long. Expert should search deeper, and the Master should give up its move sooner.

Today the ladder runs from a classic Beginner at depth 2 to a strong search at fixed depth 3 for Amateur and fixed depth 4 for Expert. Master is budgeted: minimum depth 4, a soft budget of 200,000 nodes, 150 ms soft, 750 ms hard, and two threads. Expert at depth 4 is barely distinct from Master's floor, so it does not give a clear step up from Amateur. Raising it to depth 5 widens that step. Cutting Master's hard cap from 750 to 600 ms bounds how long a turn can take. The soft node budget should still end most searches before the hard cap on a quiet machine, which the level_match note on --untimed assumes.

I am leaving Master's node budget and minimum depth alone, since those define its strength. The shutIn change in the search alters how strong every level plays, so these numbers should be re-checked against it. Testing means running level_match between adjacent levels and checking win rates and turn times. It also means using --untimed so Master is compared on its node budget alone, whatever the machine's load.